The winning-numbers chart dialog has a few display problems. The info line keeps describing a bar after the chart is rebuilt, even when that bar no longer means the same thing. Picking a bar by hand leaves the line wrong or empty when it should describe that bar. The minimum is hidden in the pair and triad charts whenever a ball is chosen. The legend swatches show only the front colour, so they do not look like the bars they explain.

In MakeData, `data.showMin` is set only when `m_ball == 0`. The pair and triad charts also depend on `m_ball`, so the minimum disappears there once a ball is chosen. I will make it `m_ball == 0 || m_mode != ChartMode::Numbers`, which keeps the per-ball rule for the numbers view only. `Refresh()` rebuilds the bars from `MakeData()` but never touches `m_info`, so the old text stays beside bars it no longer describes. The simplest fix is to clear `m_info` at the start of `Refresh()`, because every path that rebuilds the chart goes through it. That clear also wipes the text after a hand pick, since `SetBarSelected` calls `Refresh()`. So I will call `ShowInfo(index)` right after that `Refresh()`. I assume the index still points to the same bar, because only its selection changed. The early `return` for unknown modes shows nothing, which is fine. The old comment about legend switches above `Refresh()` is out of date, so it goes.

In `RenderChart`, each legend swatch is filled only with `colours.front`. I will paint the top third of it with `colours.top` so it looks like a bar's front and top faces. The outline is drawn after the fill, so the border stays intact. Tests should check that switching mode or ball empties the info line. They should check that selecting a bar fills the line for that bar. They should check that `showMin` is true for pairs and triads when a ball is set, and still false for numbers with a ball set.